Setting a cell to the text it already holds does real work today: the worksheet's string pool grows with each such write, and a cell store shared with another sheet gets copied. Rewriting unchanged text should cost nothing, while the workbook is still reported as modified.

Right now SetCellText always builds a fresh Cell. For non-empty text it calls cells_.addString, then cells_.put, and only after that calls workbook->markModified. So writing the same string again adds a duplicate entry to the pool each time. The put probably also forces a copy when cells_ is shared with another sheet. I want a short-circuit: if cells_.find returns an existing cell whose kind is CellKind::Text and whose cells_.string(old->text) equals the new text, return before any pool or store mutation.

I move markModified ahead of that check so every SetCellText call still flags the workbook, as it did before. Callers likely rely on that, and keeping it avoids a change in behaviour. Only a Text cell counts as a match, so a numeric cell or an empty cell is still overwritten. A test should check that the pool size stays the same, that no store copy happens, and that the modified flag is still set.